The σ boxes of the bearing-analysis window ("σ П (град)", "σ Д (кбт)") and its "Рассчитать" button sit outside the desk's undo history. The window only logs them to the journal. The σ are not desk state, so Ctrl+Z cannot take back a σ change or a solve. A slot's computed fit also stays in place after its fixes change or after another plot is loaded.

I want σ changes and solving to be ordinary undoable desk actions with readable undo names. Journal lines must stay exactly as before so old journals replay. A fit must never outlive the fixes or plot it was computed from.

Today the main form wires the analysis window itself. It connects the two σ spin boxes' valueChanged to a lambda that calls journal().setting("sigma ", "sigma b d"), and connects ButtonSolve's clicked to journal().action("solve"). Nothing goes through Desk::execute, so neither produces an undo item. The σ exist only as spin-box values, and the desk has no notion of what they are. Solving writes a fit, and nothing ties that fit to the fixes it came from.

I am moving both into desk commands. SetSigma carries a FitSigmas and sets it on the desk's analysis state. Its journal record still goes through journal.setting with the "sigma " prefix, so the line format is unchanged and a change with no tick since the last one still replaces the previous line. I considered making every spin-box step its own undo item. I rejected that: dragging a box would flood the stack and stop matching what the journal records. So SetSigma gets a merge id and mergeWith. It merges only with a later SetSigma from the same tick, which is the same rule the journal applies. After merging, the command renames itself. If the merged value equals the σ from before the first change, it marks itself obsolete and leaves no item. apply also marks the command obsolete when the requested σ equal the current ones. The undo name lists only what changed, such as "СКО дистанции 6.0 кбт". It falls back to the distance when nothing differs, and it formats with two decimals minus one trailing zero.

Solve keeps the slot, the fit and the previous fit, if any. Undo restores the previous fit. Its script line stays "solve". For staleness, the desk connects its fixesChanged signal to the analysis state's forgetFit and its replaced signal to forgetFits. Any fix edit or plot replacement then drops fits automatically, and no single command has to remember to do it.

Other changes follow from this. wireAnalysisJournal and its declaration go away. setAnalysisWindow no longer calls it. When a session is applied, the desk's σ are seeded from the restored boxes so the two agree. The boxes and the button probably need to issue these commands now, which I still have to check in the window code.

The tests need one fix before they can say anything useful. The fixture's tick helper runs only Timer1Timer. In the app, the journal's own tick is advanced as well, and that is what ends a "setting" run and emits "tick 1". So the helper has to call journal().tick() too, or the merge and journal behaviour won't match reality.

The first test should pin these down. Two σ changes with no tick between make one undo item and one journal line, and the name reflects the net change from the start. After a tick, a further change is its own item and its own line, and the journal ends with "sigma 1.5 4\ntick 1\nsigma 1.5 6\n". Undo and redo walk back to the default {1, 5} and forward again. A change away and back within one tick leaves the stack index unchanged.

The second test plots a target, enters bearings over time, computes a fit with Analyse and TrialMotion, and runs Solve. It then checks the fit and its tick, the "solve" journal line and the undo text. Undo must clear the fit and redo must restore it. DeleteFix must clear the fit, and after a fresh Solve, replacePlot must clear it as well.